The running station's daily log file lags the screen. After a kill -9 or a power cut, the file holds only what was written up to about a minute earlier, so the last lines the operator saw are lost. Every line shown should be on disk as soon as it is written, in order and only once. The log folder should also be made if it is missing, so that a fresh station folder still gets its log.

Today the log layer collects monitor and frame text and hands it to the daily files in blocks, at least once a minute, plus whatever is left when a pane is cleared or at shut-down. Each block is flushed, but anything written since the last block sits in memory, which is why the simulation test only demands lines up to MARK 300 − 65, those older than a minute and a little. Also, the engine does not create owlog or dalog; a missing folder means no file, so the test has to make dir/owlog itself. I want every line handed to the file as it is written and flushed at once, so only the system cache stands between it and disk. That means dropping the block writer and the "files open?" query. log_write_monitor_file and log_write_frame_file take the to-disk flag directly, read by the caller before any log lock, the same as the block call did. Lines written before the files open need somewhere to wait. I'll keep them in pending strings, capped by a byte limit, and write them right after the banner. Opening makes the folders, and a failure to open is reported.

The test then creates only the station folder. It must require every MARK line in the filed text and require each to appear exactly once, since a duplicate would mean the pending text was replayed or a line written twice.